Writing a page with many drawing operations spends too much time building the content stream. Every number, operator and escaped string is appended to the byte array one character at a time, and a typical report page holds thousands of short operator lines. The output must not change: numbers keep two decimals, half up, in the shortest form, and literal strings keep the same escapes. What is wanted is for content-stream generation to get noticeably cheaper, so that large reports render faster without any change to the PDF they produce.

Right now appendInteger and appendNumber write straight into a QByteArray. They push the sign, each digit, the point and the fractional digits with separate `out +=` calls. appendLiteral works the same way: it walks the string and appends every plain byte on its own, and each escape as a short C string. The canvas operators build their lines from several of these calls plus more appends for blanks, the operator name and the LF. Each append is a call into QByteArray with its own size check and possible detach, so the cost piles up across the many small pieces of a content stream.

My plan is to split formatting from appending. formatInteger and formatNumber will write into a caller's char buffer and return the end pointer. They keep the existing logic unchanged, including the non-finite and 1e12 refusal and the 1e-7 addend that rounds 2.675 correctly, so the bytes they produce are identical. appendInteger and appendNumber stay as thin wrappers. Each formats into a stack buffer and hands the result to put in one call. put is a small inline helper in the header: it reserves with geometric growth and then does a resize plus memcpy. I considered simply calling reserve up front in the canvas. That would still leave the per-character calls, and the canvas wants to build a whole line such as "a b c d e f cm\n" on the stack and emit it once, which needs the buffer-based formatters.

Buffer size matters. The header states that a number fits in kMaxNumberLength (24) bytes. formatInteger uses a 24-byte digit buffer, and a value capped at 1e12 gives at most a sign, 13 integer digits, a point and two decimals, so 24 is comfortably enough. appendInteger's own buffer covers qint64, whose largest magnitude with a sign is 20 characters.

For appendLiteral, escapes are rare. I will track the start of the current run of plain bytes and flush that run with one put only when an escape or the end of the string is reached. Every escape is exactly two bytes, so it goes through put with length 2. The edge cases are an empty string, which must still give "()", a string that is entirely escapes, which flushes zero-length runs between them, and an escape in the last position, which leaves an empty tail.

Tests should pin down the exact bytes. For numbers, check 0, -0.001 (which must print "0" with no sign), 2.675, -1.25, 12.5, 0.33, values near 1e12, and that nan and huge values are still refused. For integers, check qint64's minimum and maximum. For literals, check mixed runs and escapes, a leading escape, a trailing escape and an empty string. put should also be tested appending onto a non-empty array.